Tables with a thead or tfoot (or any element styled display: table-header-group or table-footer-group) render badly. The header and footer rows do not join the table's grid. Their cells end up stacked on top of each other above the table instead of lining up with the body's columns. Such groups should lay out as ordinary rows of the table. As in a browser, the first header group's rows should come first and the first footer group's rows last, wherever those groups stand among the table's children. Real-world HTML tables commonly use thead and tfoot, so this breaks many pages.

Today the element wrapper passes the computed display straight to the engine. The engine's table builder accepts only plain row groups as the table's own. A header or footer group gets wrapped in an anonymous row group, and that in turn in an anonymous table of its own. That inner table draws its cells piled up above the real table. Nothing in Counted touches display for these groups, so the engine always sees display_table_header_group or display_table_footer_group and takes that wrong path.

My fix is to rewrite the display after Base::parse_styles. I remember the styled value, then set m_display to display_table_row_group when it is a header or footer group. The engine then treats them as row groups. The styled value still matters for ordering, so I keep it in a member, initialised to display_inline, and expose it through a small RowGroup interface with a protected non-virtual destructor. A table can then ask any child for its group kind via dynamic_cast, without knowing the Counted template instantiation. I could instead patch the engine's table building to accept header and footer groups. But everything else in this wrapper adjusts behaviour by overriding hooks rather than editing the engine, so I follow that.

Ordering comes next. Since the groups now look like body groups, a tfoot written before the tbody would otherwise render first. In init(), for display_table and display_inline_table, I rotate the first child whose group display is header to the front. Then I rotate the first footer child to the end, before calling Base::init(). Only the first of each kind moves, matching browser behaviour; any further header or footer groups stay where they are as ordinary row groups. Rotation keeps the relative order of the other children. Doing the header first is safe, because moving it to the front cannot place it after the footer. I still need to check that init() runs after children's parse_styles, since the group display must already be recorded by then. Text or anonymous children that are not Counted fail the cast and are skipped.

Tests should pin down four things. A table with thead, tbody and tfoot puts header cells in the first row, aligned with body columns. A tfoot written before the tbody renders last. A second thead stays in source order. inline-table behaves the same as table.